The slideshow sends every client pictures at the server's single resize setting, so a wall screen or TV player gets images sized for some other display. Wanted: a full-screen player page at /kiosk.html, filled from the current settings (interval, effect time, slide count, starting slide) like the other pages. A player should also be able to name its screen height in device pixels with an "h" query value. Its slides should then be scaled down to that height, whatever the resize setting, and rendered ahead at it. A malformed height should be reported, not silently guessed.

Today the dispatcher has fixed routes: the overlay page, the image and logo requests, index3.html and index.html. Every other path falls through to the options menu. The image path calls SlidePicture, which always renders with settings.Resize and StrToInt(settings.ResizeHeight). The overlay calls FHost.RenderAhead(q, name) with the same server-wide settings, so the current slide and the next one are warm in the render cache when the browser asks for them. Nothing in a request can affect the size. A kiosk screen of a known height therefore gets whatever one setting says.

The new page is straightforward. I add a route for "/kiosk.html" next to the others and have its action call ServePage with a "MemoKiosk" template, just as item 8 does with MemoBasePage3. It then gets template filling and the same matching as the other routes. Serving the page should not look up any slide, and a near miss such as /kiosk.htm should still get the options menu.

For the height I want one parser, ReadFitHeight, that mirrors ReadSlideIndex. It returns 0 when "h" is missing or empty, which means no fit. It raises unless the value is a whole number from MinFitHeight to MaxFitHeight, which I set to 64 and 4320. The upper bound keeps a client from asking for huge renders. The lower bound rules out sizes no real screen has. I considered feeding the height into settings.Resize/ResizeHeight for the request. That would be wrong, because those are server-wide values and another player may want a different height. So the fit height travels as its own argument. When it is positive, SlidePicture forces resize on with that height and passes a new shrinkOnly flag, so pictures already smaller than the screen are probably not enlarged.

Render-ahead has to use the exact key the image request will use, or the prefetch is wasted. RenderAhead therefore takes the fit height too. When the height is positive it uses that height, forces resize, and marks the key shrink-only. RenderSlide forwards shrinkOnly into TRenderKey::ForFile, and the cache's render lambda passes key.ShrinkOnly to TMyMemoryStream. I still need to check that the key type includes the new field in its equality and hash, and that the stream honours it. The interface methods change signature, so the form's defaults (shrinkOnly = false, fitHeight = 0) keep existing callers as they were.

Errors need care on both paths. On the overlay, a bad "h" must not break the page. I catch the exception around ReadFitHeight and fall back to 0, because the image request will report the problem anyway. On the image path I read the height before SlidePicture calls TakeIf. That way a rejected height raises before the file name entry is taken, and the slide is still there for a corrected request. Only the slide image ("image.jpg") reads the height. Other picture paths ignore it.

Tests through the web seam should cover these points. The kiosk page, requested in either letter case, returns 200 with its title and the interval, effect, total and q values substituted. No %NAME% placeholders are left in it, no slide lookup happens, and /kiosk.htm still gives the options menu. For the overlay with h=1080 the body stays identical to the plain request, and render-ahead records the fit height. With h=tall the body is again unchanged and the render-ahead falls back to no fit. For the image request, h renders the slide with resize on, that height and the shrink flag, while requests without h keep using the settings.